When the CLI prints a whole disk whose partition table holds no FAT or NTFS partition, it lists the partitions and then exits successfully with nothing readable shown. It should instead say plainly that no such partition exists, point to --partition N, and fail the way `list` already does.

At present printDisk prints the sector header and the partition rows, then walks the partitions. It skips extended ones and any whose fileSystem is not a volume name. For each remaining one it tries to open the volume and calls printGeometry. status starts as kExitOk and changes only when an open fails. So a table with only exFAT, Linux or empty entries never reaches printGeometry, and the command returns kExitOk even though no volume was printed. Scripts then take that as success.

I'll count how many times printGeometry succeeds. If the count is zero and status is still kExitOk, I write an error to io.err naming the path and schemeText(table.scheme), mention --partition N, and return kExitSource, as `list` does. I check status too, so a partition that was tried and failed keeps its own, more specific, error and code. The partition rows are still printed before the error, so the user can see what is on the disk. Tests should cover three cases: a disk with only unsupported partitions, which should give kExitSource and the message; a mix that includes a FAT partition, which should still succeed; and a failing FAT open, whose status should be kept.